Failed logins today slow and then lock an account out, so a few wrong passwords can keep an operator from logging in at all. Failures should only be counted and shown: "list" should give the count and the local time of the last failure, and "unlock" should clear them.

Right now Login asks m_options.throttle.Decide for a decision. It returns ACCOUNT_E_LOCKED_OUT, or it sleeps through AccountClock::SleepMs before deriving the key. If a wrong password cannot be counted, it reports ACCOUNT_E_STORE. List shows lockedForMs. Once the throttle goes, nothing calls SleepMs, so I drop it from AccountClock, SystemClock and FakeClock, along with the recorded sleeps. The clock then only has to supply the time of the last failure. I also need a way to format that time for the administrator, so I add LocalTimeText as local "YYYY-MM-DD HH:MM:SS". I use localtime_r or localtime_s rather than localtime, so no shared buffer is involved. It rounds times before 1970 down to the whole second and returns "?" if conversion fails.

AccountTool takes the formatter as an injectable function, defaulting to LocalTimeText, so tests don't depend on the machine's zone. A store failure no longer overrides the verdict, because the count is a record, not a gate. Unlock becomes ResetFailures and skips the write when there is nothing to clear. Tests should cover the list text with a fake formatter, an account with no failures that has no "last failure" field, and unlock's new message.